Two tests for the picking tester draw nearly the same named geometry: one checks that only the names it keeps are stored, and the other checks that an overflowing or missing hit buffer reports -1. The test suite is growing slowly with overlapping cases like this, and keeping the same drawing twice means two places to update. I want these folded into a single test that still covers both things: stored names per hit, and the -1 report on overflow or when no storage is set. It should also still check that ending a test that never began returns false and leaves no GL error.

Right now `StoresOnlyTheNamesItKeeps` sets the name depth with `setNameDepth(1, 2)` and starts picking with radius 1 at 32,32. It draws a triangle at depth 0.5 under names 5, 6, 7, pops back down, and draws another at 0.6 under name 9. It then expects first names {5, 9} and name counts 3 and 1. `OverflowingOrMissingStorageReportsMinusOne` sets a hit buffer of 4, draws a single triangle under 5, 6, 7, and expects `numberOfResults()` to be -1. After that it checks the zero-capacity case through `pickAtTheCentre({10})` and a fresh `RVTester` whose `endTest(true)` returns false. The two drawing sequences are nearly identical.

I'll merge them into one test and put the drawing in a local lambda that both halves call. A file-scope helper next to `triangleAt` would also work, but only this test uses the sequence, so keeping it inside the test is tidier. The overflow half will now draw the full sequence, including the extra hit at 0.6 under name 9. Its expectation should still hold, because the comment says a record of three names needs 6 words, which already exceeds 4. The sequence ends with `glDepthRange(0, 1)` and only single-depth name state, so drawing it a second time starts clean.

One thing to check: the tester is no longer fresh when the overflow half runs, because it still carries the name depth set in the first half. I expect overflow to come from the buffer size rather than the stored name depth, but I need to confirm that `setHitBufferSize` and the earlier `setNameDepth` don't interact in a way that hides the -1. The merged test should still pin down the per-result name counts, the -1 on overflow and on zero capacity, the false return from the never-begun tester, and `expectNoGLError()` at the end.